The direct connection between the two players is checked only by a fixed word that is the same in every room. Any connect that carries it, or that is turned away, still reaches ENet, which holds a slot for it and answers it. I want the host to accept a direct connect only when it carries the room's token and comes from the other player while a direct connect is awaited. Every other connect should be dropped unanswered. The joining player should give up on an unanswered direct connect with "cannot reach the other player at <address> directly", and the relay should keep working.

Today the joining side calls enet_host_connect with kDirectWord, a constant shared by every room. The host checks it in handleDirect on ENET_EVENT_TYPE_CONNECT. It also checks that it is side 0, not a watcher, has no direct peer yet, has heard the other player's probes, and that the source matches direct_, peerSeen_ or peerLocal_. A connect that fails this gets enet_peer_disconnect_now. By then ENet has already taken a peer slot for it and answered it. The check runs after the fact, and the word only shows that the sender speaks our protocol, not that it belongs to this room.

I will make the word the room's token_, which the server gives only to the two players, and move the decision in front of ENet. interceptDatagram already sees every datagram before ENet and takes out probes. Anything that is not a probe I will parse far enough to tell whether it is an ENet connect. That means the peer id in the header is ENET_PROTOCOL_MAXIMUM_PEER_ID once the flag and session bits are masked off, and the first command, after the optional sent-time field, is CONNECT. From it I read the big-endian data word. If it is a connect that is not expected, I return 1 so ENet never sees it. The expectation test becomes one shared predicate, so handleDirect and the intercept cannot drift apart. handleDirect still also accepts event.peer == directPeer_. I will tighten the state condition from "not closed" to "connecting", because a connect only makes sense while one is awaited. I will keep the disconnect in handleDirect as a second line in case something slips through.

Dropping connects silently changes what the joiner sees. Before, a refused connect got an answer and then a disconnect. Now it gets nothing. ENet's own end of a direct connection gone silent sits past the session's 10 s rule, so the joiner would wait a long time. I will record when the joiner opens the direct connect. In service, while the state is still connecting on side 1, it closes with "cannot reach the other player at <address> directly" once its own direct-connect limit has passed. The relay path is untouched, so the match goes on over it.

That new limit must forgive our own stalls, like the peer limits do. So forgiveOwnStall pushes the open time forward by any stall over kOwnStallMs. While I am there I will fix how the stall is measured for ENet's limits. ENet judges timeouts on enet_time_get, but the stall was measured on the caller's nowMs. That time may have been taken before a long step of the caller's thread, which would hide the stall. I will keep a last-service value on ENet's clock and measure the grace on it. The direct-connect limit stays on nowMs, because it is judged on nowMs.

Edge cases in the parser: datagrams shorter than the header, shorter than the header plus ENetProtocolConnect, and the header with or without the sent-time flag. I need stddef.h for offsetof. A datagram that is not a connect still passes through to ENet as before. The joiner needs a testing option to send a different word. Its default of 0 means "use the token".

The test should build a host and a joiner through the server, reach kPlaying on the direct path, and have the joiner connect with a wrong word. The joiner's direct state should reach kClosed with exactly the cannot-reach line. The host should never become connected. A relay message from the joiner should still arrive at the host.